The option table behind the report command line uses a descriptor struct whose name does not follow the `...Def` convention that descriptors like `TableDef` and `FieldDef` use elsewhere in the codebase. The argument parser's local variable is named after that struct. As the shared helpers are being tidied, the option descriptor and the variable that holds the looked-up option should get names consistent with the rest of the code. Parsing behaviour, option help text and every usage error message must stay exactly as they are.

Today a struct named `OptionSpec` describes each report option: its name without the leading dashes, whether it takes a value, a predicate `applies` that says whether a given `ReportEntry` accepts it, and a help line. `kOptions` is a table of these, and `findOption` returns a pointer into it. In `parseReportArgs` the looked-up pointer is called `spec`. It is used for the unknown-option error, the "takes no --" check, and the "needs a value" and "takes no value" checks.

I want the descriptor to follow the `...Def` naming already used for `TableDef` and `FieldDef`, so I am renaming the struct to `OptionDef`. Once the type is no longer a "spec", the variable name `spec` no longer fits. I am renaming it to `known`, which reads naturally beside the null check that rejects unknown options. This is purely a rename. No field, table entry or control flow changes, and the `--name=value` split, the duplicate check that also covers `print-stdout`, and the value handling keep their current logic. I am not introducing an alias for the old name, because mixed naming is exactly what I am removing.

I still need to grep for any other use of `OptionSpec` in this file, such as a help or usage printer that walks `kOptions`, and elsewhere in the project, and update each one. A test should show that parsing is unchanged. It should check that an unknown option, an option the report does not take, a repeated option, a missing value and an unexpected value each still throw `UsageError` with the same text as before.